The formula parser's helper methods use two naming styles side by side. Newer helpers and free functions such as findOpenBook, addQuietly, trimBlanks, ownBook and foundPrecedents are camelCase, while a group of older ParserImpl helpers (mark_error, mark_constant, reopen_book, find_workbook_name, follow_range, follow_cell, add_link and similar) are snake_case. This makes the class harder to read and search, and new code keeps guessing which style to use. Bring those helpers in line with the camelCase convention, with no change in parsing behaviour, error marking or the precedents found.

Today ParserImpl mixes conventions inside single functions. add_new_range_found calls local_eval_range, then follow_range or mark_error, then reopen_book, and a few lines later findOpenBook. add_workbook_name calls trimBlanks, then find_workbook_name, then addQuietly. Nothing is broken. But every time someone touches this code they must remember which style each helper uses, and searching for one style misses half the helpers.

The need is consistency for the internal helpers: the mark_* family (mark_error, mark_constant, mark_malformed), the name lookups and adders (find_workbook_name, find_worksheet_name, add_workbook_name, add_worksheet_name), reopen_book, add_link, the follow_* pair, and the argument helpers on the header side (if_arguments, sumif_criterion, indirect_reference, index_arguments, qualified_name_kind). I am deliberately leaving the parse_* handlers, do_parse, walk, and the add_*_found and add_cell_precedents family alone for now. The parse_* names read as a table that mirrors the formula functions they handle, and renaming everything at once would make the change harder to review. I keep the scope to the helpers that sit beside camelCase calls.

This is a pure rename, so the bodies stay exactly as they are. markError still sets the current part's error flag, and followRange still returns early on a null range before walking each cell into followCell. The table-reference rule in add_new_range_found stays the same: an unresolved range whose address contains '[' is not marked as an error. Only the names change.

Other files have to change with this one. The declarations in the class header need the new names. So do the definitions of markError, markConstant and addLink, and the call sites in do_parse and flag_contains_constant. The INDIRECT and OFFSET code calls markMalformed, markError and indirectReference. followRange and followCell are public, next to the accessors marked as being for the tests, so test code that calls them probably needs updating too. I still need to check that.

One edge case goes beyond call sites. followCell and followRange pass their own names to KLV_PROC. I am updating those labels to match, so any trace or log output that carried "follow_cell" or "follow_range" will now say "followCell" and "followRange". Anything that matches on those strings would need the same update, and I should search for that. addWorkbookName, addWorksheetName and addLink use the label "do_parse" rather than their own names. I leave those labels as they are, because they describe the caller's scope, not the function name.

For verification, the main check is that the project compiles with no old name left behind. A search for each removed identifier across sources and tests should come back empty. The existing parser tests should pass without changes to their expectations. They should cover a formula with an error literal marking the part as an error, a qualified name in a closed book that was opened earlier going through the reopen path, and an evaluated range producing one precedent per cell. Those are the behaviours most directly routed through the renamed helpers.